A volume's free space can already be set to a simulated amount, but file writes never use it up. Apps can write past that limit, and the reported free space never shrinks. Writes that grow a file should take from the simulated free space of that file's volume. A write that does not fit should fail with ERROR_DISK_FULL and write nothing. This lets disk-full handling be tested.

Right now FileObject holds only the fd, the access mask and the open-file ticket. Write just loops ::write until every byte is out. Nothing links a handle to its volume, so SetSimulatedFreeSpace is only reported back through queries. To apply the limit, each FileObject needs to know its volume. I'll give it a volume device path as a constructor argument, defaulting to the root "\\" so existing callers still compile. OpenHostFile will pass VolumeOf(DevicePathFor(host_path)), so a Storage Card file counts against its own volume and not the root's. Resolving the volume when the handle is created is better than working it out again on each write.

In Write, while holding the mutex, I'll read the current position and the file size. Only growth costs space: end minus current size, where end is position plus size. Overwriting existing bytes must cost nothing. The check-and-deduct goes in one helper, TakeSimulatedSpace, which runs under the simulated-space lock. It returns true when no value is simulated for that volume. On failure it takes nothing, and Write returns ERROR_DISK_FULL with done left at 0. If lseek or fstat fails, I skip the check.

The test should set the root to 10 bytes free and write 6, expecting 4 left. A further append of 6 should fail with done 0. Then an overwrite from offset 0 plus a 4-byte append should leave exactly 0. Last, a card file should write freely.